The detail, generator, texture and Lua effects have no check against extreme arguments. If every numeric argument is set to INT_MAX or INT_MIN, an effect might run without end, allocate without limit, or give different output for identical input. Sizes, counts, depths and scales should be clamped to what the picture can use. Each run should finish, leave no error set, and give the same pixels when repeated. This matters because scripts and hosts can pass any 32-bit value.

The existing DetailEffects tests use sensible parameters. For example, the Lua route test checks that all fifteen values are passed through. Nothing yet feeds the boundary integers to every effect in these families. Rather than write a separate test per effect, I want to walk the effect table that imaging/effects.h exposes, EffectTable(), and keep rows whose family is kDetail, kGenerator, kTexture or kLua. That way any new effect added to those families is covered automatically. For each row I run twice, once with INT_MAX and once with INT_MIN. Every int field of Args gets that value: value, all of p, mode, opt1, red, green and blue. All opt bytes are 255, the highest a byte can hold. The path is the invert.lua script for Lua rows and the woven-canvas texture for the others. SCOPED_TRACE with the row name shows which effect fails.

The test should pin down three things. The run ends, which a hang or huge allocation would break. Running the same seeded 50000-pixel input a second time gives an identical buffer, so no state leaks between runs and nothing depends on uninitialised memory. DRO_GetLastError() stays empty, so clamping happens quietly and extreme inputs are not rejected. If some effect does not clamp yet, this test will expose it, and that effect's code will need fixing alongside.